Web address detection currently fails on addresses containing non-ASCII letters or digits, such as "bücher" or a Cyrillic host. Those addresses should be recognised, while symbols such as the euro sign still should not be. Text that the matcher cannot finish, like a long run of "a.", must count as no address rather than break anything.

IsWebAddress takes a std::string today, and the tests pass it the UTF-8 bytes of the text. Matching on bytes means a letter like "é" is two non-word bytes, so any address containing it fails even though it is a word character. The same detection decides what goes into the dialog from dropped text, so a dropped address with "ü" in its host is probably ignored there too. I want IsWebAddress to take a QString and treat letters and digits of any script as word characters, one character each. Symbols beyond ASCII, such as "€", stay outside the word class, and the test pins that down.

Backtracking is a separate risk. On "http://" followed by 352 repetitions of "a.", the matcher probably exhausts its stack and gives up. That must return false and not propagate an error. A 501-label host that ends in a letter must still match, so the fix must not refuse every long input. The test calls need to pass QString::fromUtf8(text), and every other caller that passes a std::string needs checking.